The race quality report works out its figures privately: falls per rider-lap, time in first gear, clean laps against the lines' own lap, how far riders stray from a line, and how many finish. The race tests cannot check those figures without copying the whole race loop and its definitions, and two copies would drift apart. I want the report and the race tests to run the same race and count falls, clean laps and straying the same way. Then a test can catch a quality regression, such as a rider that stops making progress and never finishes, by the same measure the report prints.

Today race_skill does everything itself. It points the race at tracks/sample with seed kSeed and erode -1, fills a lineup of `riders` entries with 2, calls reset_race, and returns an unloaded figures if track_terrain.heights is null. It sums the fastest used ai_line segment_time per table into lines_first_lap and lines_lap. Then it steps game_tick until the tick cap or until every rider has its laps. While a rider is still short of its laps, each tick counts its gear, a fall (crash_counter turning non-zero) and a recovery start, and marks the lap as having an incident. Every 16 ticks it measures the frame's distance to the nearest line stretch. At the end it counts finishers and clean laps, using lap time over the lines' lap. The three ratio helpers sit next to it.

None of this is specific to the report. It is the definition of a quality race. The race tests already use racetest::line_stretches and distance_to from the tests/race tree, so the natural home is a shared tests/race/quality_race.h in the racetest namespace. It would hold a quality_figures struct, the falls_per_rider_lap, first_gear_percent and clean_percent_over helpers, and a quality_race entry point taking a small setup. The report keeps its kSeed, skill names and printing, fills seed, skill, riders, laps and seconds, and aliases figures to the shared struct so print_figures is untouched. I prefer this over having tests run the report and read its last line. The report forks and prints, and parsing "quality:" text would be brittle and would hide the per-rider detail a test wants. A setup struct also lets a test choose its own seed or rider count instead of inheriting the report's constants.

The move must keep the semantics exactly. If the track fails to load, loaded has to stay false, because that is the only case where the report fails its run. The ratio helpers must keep their zero guards: no riders or laps, no riding ticks, no clean laps. A lap with an incident, or a non-positive own or taken time, must still be skipped, and first gear and straying must still stop counting once a rider has its laps. I need to check that the shared version still sets the track folder and erode -1, since setup does not carry them. The header comment shrinks to point at the shared file, and the includes reduce to headless_race, quality_race and wheel_sampling plus the process headers. The build also has to let this program see the tests/race include path, which I need to confirm.

Together with this, the autopilot gets a progress watch. rider_slot gains moved_from and moved_tick, and bike_reset clears them with moved_tick at -1. autopilot_tick resets the watch at the start and when the path runs out, and otherwise puts a stuck rider back. The shared race is what lets a test see that fix, because a stuck rider shows up as a non-finisher or a large straying distance.

A first test should check that the report gives the same figures for the same seed as it did before the refactor, so nothing shifts in the move. Race tests built on quality_race should then probably assert that every rider finishes within the time cap. They should also bound falls per rider-lap and the worst distance off a line, with limits chosen from the current output rather than guessed.

Keeping the figures struct's fields public matters: the report prints gear_ticks, worst_at and recoveries, and tests may want those as well.